The diff tool describes the reader-type byte differently from the reader page's list. The page shows "None", "1D Laser Reader" or "2D Reader" depending on which reader family the byte falls in. The diff should name the reader type the same way. When the byte is not one the list itself writes, such as 0xC0, the diff should show the list entry followed by the raw number, so two documents that save the same engine are not misread.

Today the mapping between reader family and list entry lives in the page's anonymous namespace. That covers the first reader text (1801), the count of three choices, ReaderChoiceOf and ReaderTypeOf. ReaderChoiceOf gives 1 for ReaderFamily::Laser, 2 for TwoD and 0 for anything else, so the ELR engine shows as "None". ReaderTypeOf turns a choice back into kReaderTypeLaser, kReaderType2D or kReaderTypeNone. Because all of this is private to the page, the diff code cannot reuse it. It probably ends up naming the byte some other way, which will drift from what the user sees. I could copy the mapping into the diff, but then two copies have to agree on how mixed bytes are read. So I'll move the constants and both functions into a shared reader_choice.h and include it here. The page's callers should keep working unchanged once the names are visible from the header, but the diff side still needs wiring to use them.

The edge case is a byte whose bits do not match a value the list writes. The family decides the entry: 0x42 reads as the 2D reader, and 0xC0 reads as the laser, because the laser bit is checked before the 2D one. The diff should keep the number in that case. A test should pin the change from kReaderType2D to 0xC0 reading "reader reader type: 2D Reader → 1D Laser Reader (0xC0)".